Today the data file's hold is only checked when the program starts. If someone deletes or replaces the lock file beside the data file while a program runs, a second program can take a fresh lock and both end up saving over each other. Likewise, if the data file itself is swapped while the lock is gone, a later save overwrites a file the program never read. When no lock file can be made at all, such as in a read-only folder or on a read-only disk, the program is refused outright, although the user could still read their data. A lock file made by a start that ends early is also left lying around. Wanted: a program on a read-only place starts, and each of its saves is refused. A save goes ahead only while this program still holds its lock and the data file is the one it opened. A start that ends removes the lock file it made.

Right now TDatFileHold::Take takes a lock on the file beside the data file and returns false whenever the lock cannot be taken. That covers both "another program holds it" and "no lock file could be made here". After that, nothing looks at the lock again until Release. The lock file is made with the data file's mode minus everyone's bits and always stays behind. So the hold is only as good as the lock file's name staying put. Once that name is unlinked or replaced, my descriptor locks an orphan and a newcomer locks a different file. Refusing a read-only folder at start is also stricter than it needs to be, since nothing could be saved there anyway.

I want the check to happen where it matters, just before a save. A new Confirm will take the data file's place and the data file's open descriptor. Probably it compares what stands at the lock file's name with what m_held is open as. If they differ, or no lock was ever taken, it takes the lock anew. It keeps that lock only if the data file at its name is still the `data` descriptor the program has held since Take, or still absent where `data` is -1. Otherwise it throws the save's refusal, which is why EInOutError is forward-declared here. Lost tells the caller the refusal came from another program holding the file. The other way, refusing the start whenever the lock can't be made, is what I'm moving away from. Take now returns true in an unwritable place so the user can read, and Confirm refuses each save there. Take also gets the data descriptor, so the identity check has something to compare against.

When the lock file is made, its mode should never drop below the owner's read and write, and the owner's start should bring it back to the data file's mode. m_made records whether this start created the lock file, so GiveUp can remove it when the start ends. GiveUp reports false if it couldn't. Callers in the data-file code have to pass the open descriptor and call Confirm before writing. The related write path (judging by the open previous file, MoveInto's expected file) has to agree with this.

Tests should pin these cases down:
- Removing the lock file mid-run, then letting a second program take it, makes the first program's save throw with Lost true.
- Replacing the data file while the lock is gone refuses the save.
- A read-only folder lets Take succeed but refuses every save.
- GiveUp removes a lock file this start made and leaves an existing one alone.